Editing one box of the return re-runs the derived totals for boxes 103 and 105 several times in the same cascade. Each of those passes queries the stored detail rows again. The form should read those rows once per change, and a later edit must still pick up rows added since.

Today Calcular103105 builds a query against DET, or HDET for a sent return, every time it runs. It sums the i_valor of the stored boxes in the range desde..hasta. setText fires TxtValor_Change synchronously, so one user edit ripples through boxes 100 to 105 and repeats that same query within one chain. Nothing writes those rows while the chain runs, so the repeats add nothing. I will track the chain depth in setText with m_cadena, using a small RAII guard so the count drops even if TxtValor_Change throws. At depth zero I clear m_detalleLeido. That gives two slots, one for 103 and one for 105, each holding the total along with the key of the return it was read for.

A cache that lives for the whole model would be simpler, but it would go stale after rows are added between edits. That is why the reset happens at the start of each chain. The key of type, RUC, period, form and correlative guards against the return switching during a chain. The test should add DET rows after an earlier computation, make a new edit, and check that boxes 103 and 105 reflect those new rows.